The bytecode runner keeps two side shortcuts. One runs a scope-free loop body chunk in the current runner. The other returns a scalar from simple fast-bodied script functions. Each duplicates the statement and error handling already done by the ordinary chunk and call paths, and that duplication can drift out of step with them. Remove both shortcuts so that calls and body chunks each run one way only.

runBody has three branches today. An inline body runs inline. A chunk that needs no scope, when no block scope is visible and Road::SharedChunkRunner is on, goes to runChunkHere. Everything else goes to executeBytecodeChunk. runChunkHere copies the statement boundaries itself: the parked coroutine rethrow, the soft abort, and closeStatement. callValue and MultipleTargetCall's protectedFastBody both try tryEvaluateFastCallableScalar first. That runs the guards, evaluates one return expression into a FastScalarValue, and has its own soft-error and report handling. Only after that do they fall back to invokeCallableFast.

I'm removing both shortcuts, not patching their copies. runBody now picks only between inlining and executeBytecodeChunk. callValue returns the Variable from invokeCallableFast, and runAssign takes it into value.full. The fastBodyScalar computation in prepareFastCallableBody and the declaration in the SorrelScript class go as well. Whatever is left that reads the SharedChunkRunner road, or an unused callTakesScalarRoad, still needs a look. Tests should pin down error line and token naming, soft errors inside guard bodies, the nil result after a soft abort, and coroutine turns inside loop bodies.